The expected batch-file output in the CP1252/CRLF batch test is one long concatenated literal that the formatter spreads over a dozen ragged lines. The del/copy pattern appears twice, the umlaut path is split mid-word, and the staged paths are rebuilt by hand from the unpack folder. I want the expectation to read as the rule it checks: each replacement deletes the target and copies the staged file over it, followed by the closing exit line.

Today the test builds the expected Update.bat content from `unpack.toUtf8()` plus the literal suffixes "prog.dll" and "prog.dll.2". The target "/opt/Größe/prog.dll" is written as "\xf6\xdf" followed by a separate "e" literal, because an 'e' right after \xdf would be read as part of the hex escape. That split, plus the formatter's alignment of the `+` operands, makes it hard to see what is asserted. It also restates, in hand-built form, the staged paths the test already holds in s1 and s2, which are probably the same strings.

I'll add a small local lambda that returns the two lines for one replacement: del of the target, then copy from the staged path (as UTF-8) onto the target, each ending in CRLF. I'll call it with s1 and s2 directly, so the expectation follows whatever AddReplacement was given. The umlaut target becomes one named byte string with "\x65" for the trailing 'e', plus a comment that it is Windows-1252. The bytes stay the same, so the test still checks CP1252 encoding, CRLF endings, and the final "exit\r\n\r\n".